Automation scripts that call CopyPicture on a Range currently fail because Range has no such method. Scripts should be able to copy a range as a picture, with optional Appearance and Format arguments, so they can later retrieve or save the image. Without this, existing macros that snapshot ranges break.

Today the Range member table in RangeObject::members() has methods such as Merge and properties such as Formula and Value, but it has no CopyPicture. A script calling it therefore gets an unknown-member failure. I want the method registered with zero to two arguments, named "Appearance" and "Format", that returns true. The rendering and argument handling go into a helper, copyRangePicture, declared in a new range_picture header, so the member table stays a thin dispatch like its neighbours. Elsewhere there are constants for screen versus printer appearance and for bitmap versus picture format, and ApplicationState gains copiedPicture. The result is stored there rather than on the system clipboard, probably so that headless runs behave predictably.

Those pieces need to land with this. The helper must handle omitted arguments and reject values outside the constants. It must also say what happens for multi-area ranges. A PictureObject with Width, Height and SaveAsBitmap exposes the stored image. Tests should check that CopyPicture returns true and fills copiedPicture with an image sized to the range. They should also check that named and positional arguments both work, that invalid Appearance or Format values raise an error, and that SaveAsBitmap writes a readable file.